When the station works straight on the shared file, a punch is written the moment the panel closes. If another program is writing the file at that moment, the write either holds the clock screen or fails, and the employee's punch can be lost or come out wrong. The station should keep taking punches while the file is held. The panel should stay up while the punch waits. A punch that still cannot be stored should wait on the station and reach the file later, without being stored twice. The next punch of that employee should count a waiting punch as their latest.

Today `writeRecord` always calls `punch.record(m_state, tips, m_link)`. Without a link, that goes to `ClockRecords::appendPunch` on the shared file. It has one path: append now, take the record number, then run `afterRecordWritten`. Nothing covers another program holding the file's write lock at that moment. `Punch::begin` also reads the latest punch straight from the file when there is no link. So even if I kept a punch back somewhere, the next punch of that employee would be decided against stale data and could come out in the same direction twice.

I only use the new path when `m_link` is null. A linked station already has its own queue behind `StationLink`, and its `record` path stays as it is. For the file path I split building the record from storing it. `Punch::recordAt` builds the exact `ClockRecord` the panel showed, stamped once with `now`. I store that record myself through `storeOnFile`. It returns a record number, 0 when the record went into the queue, or nothing while the file is still held. When it returns nothing, `startStoring` keeps the punch, the record and a deadline in `m_storing`, and the panel stays up. `afterRecordWritten` then runs only once there is a number. I store a built record rather than call `record` again on a retry, because the time stamped must stay the time the employee punched, not the time the lock came free.

While `m_storing` holds a punch, the window has to behave as if it is busy. `isBusy` must report true. `tick` must not hide the panel on its usual timer, and it must not start `runForcedClockOut` in between, for the same reason it already waits on `m_awaitingTips`. `tick` also calls `storeWaitingPunches` each time. That retries the punch on display, and every so often sends what waits in the queue, paced by `m_nextSend`. `enterId` passes `m_waiting` to `Punch::begin` only when there is no link. `begin` asks the queue first and falls back to the file only when the queue knows nothing of that ID. A queued punch is always later than anything stored, so this order is right.

One edge case is a send whose answer is lost. The record may already be on the file even though the station never heard back. `ClockRecords::contains`, which matches on employee, direction, time and creation moment, lets the sender skip a record that is already there instead of appending it again. `m_waiting` is built from the database and the program folder, so the queue probably lasts across a restart. `storeOnFile` and `keepWaiting` still need to be written to give up waiting at `until` and queue the punch with a reason.

A test should hold the file's write lock and then punch. It should check that `isBusy` is true and the panel stays up past its normal time. It should check that a forced clock-out does not run in between, and that releasing the lock stores the record with the punch's original time. With the lock held past the deadline, the punch should land in the queue. A second punch of the same ID should then go the other direction, and sending the queue twice should leave a single record.